Content search is slower than it should be on large trees. It reads files on several threads, but the work stops and restarts many times over a single search, so threads sit idle while the slowest file in each round finishes. I want the search to keep its threads busy from the first planned file to the last, while memory stays bounded however many files match. The output must not change: the same matches in the same order, the same result limit, and the same summary counts, including files skipped for size, budget or unreadability.

Today search_content walks the items in fixed batches of kBatchFiles. For each batch it plans which files fit the byte budget, starting from summary.bytes_read. It then starts a fresh set of threads that pull indices from an atomic counter, joins them all, and only after that merges the batch's results in order on the calling thread. Every batch ends at a barrier. The last slow file holds up the whole pool, threads are created and joined once per batch, and the merge runs while no reading happens. The cap on matches each worker keeps, `want`, is fixed when the batch starts.

I want one set of workers for the whole search, running alongside the caller's in-order merge. I'll plan once over all items, with a running prediction that starts at zero, and record for each item its slot in the plan. A small pipeline object owns the threads. Workers claim the next planned index under a mutex but may not run more than a window of 256 files past the point the caller has taken. A finished result is stored in its slot and flagged ready, and the caller's take waits on a condition variable for its slot. This keeps finished but untaken results bounded by the window rather than by the match count. A plain thread pool with futures would not give that backpressure, and larger batches would only move the barrier further out.

The take-over logic stays the same. The caller still does its own budget check using real bytes read. It still rereads a file itself when the result is missing, not done, or holds fewer matches than it now needs. Any file the plan missed is read on the caller's own buffer. After each scanned file the caller tells the pipeline the new remaining cap through an atomic. A worker may read a stale, larger value, which only means it keeps more matches than needed, and the reread check covers the case where it kept too few.

There are a few edge cases. When the real byte count exceeds the prediction, the caller skips planned files as over budget and never takes them, so the window would stop advancing. To prevent that, take first raises taken_ to the requested index and wakes the workers before it waits, so the file the caller wants now is always inside the window. With fewer than four planned files I start no threads. take then returns an empty result whose done flag is unset, and the caller reads those files itself. finish sets a stopping flag, wakes the waiting workers, joins them and clears the list. Because the list is cleared, the explicit call after the loop and the destructor's call do not conflict, and an early exit from the function cannot leave threads running.

The kBatchFiles constant and the per-call buffers vector go away, and the file needs the mutex and condition_variable headers. I also want a benchmark that times the directory walk on its own, so the search's median time can be compared against the floor set by walking.

Tests should check that results match a single-threaded run: the same paths, lines and order, and identical summary counters. They should use trees much larger than the window, a small limit that fills early, files past the budget so planned slots get skipped, and a tree with one to three candidate files. Each of these runs should finish without hanging.